On a high-density screen (device pixel ratio 2) the map looks blurry. Every cell is a 256-pixel tile that the window layer scales up to twice its size. For catalogue sources that have finer tiles, such as the next web zoom's tiles or 512-pixel tiles, each cell should be drawn sharp with one source pixel per device pixel. The marker, cross-hair, track and GPX overlays must still appear on top, exactly where they are today, and anything outside the visible map area should be skipped. Screens at normal density must look exactly as they do now.

Today paint() builds a PaintFrame from view_.display_bitmap, which is the 1x mosaic with the overlays stamped in. It sets visible_first_row and visible_first_column so the map area shows the middle of the bitmap. At a device scale of 2 the window layer can only enlarge that bitmap, so even when sharp tiles sit in the cache they never reach the screen. The rest of the work is planned elsewhere: FineCell entries in fine_, compose_fine and fill_fine_cell, and a fine_cells list on PaintFrame. That leaves one missing piece. At paint time each sharp cell needs to be handed over together with the overlays the 1x bitmap carries.

My first thought is to redraw every overlay at double resolution. That would duplicate the marker, cross-hair, track and GPX drawing code and could drift from the 1x result. The code already offers something simpler. The display bitmap is the mosaic plus overlays, so any pixel where display_bitmap differs from mosaic_ must be an overlay pixel. I will compare the two over each cell's kTileSize square and copy each differing pixel into `shown` as a 2×2 block. Overlays then look identical to the enlarged ones, while the map underneath is sharp. The display bitmap is stored blue-green-red and the mosaic red-green-blue, so the comparison has to swap channels 0 and 2. For the same reason, copying from the sharp RgbImage into `shown` also swaps them.

Rebuilding each cell's 512×512 blue-green-red buffer on every paint would be wasteful. FineCell therefore keeps `shown`, a list of `stamps` recording which 1x pixels were covered last time (stored as v·kTileSize+u), and a `dirty` mask of the quarters whose image changed. On each paint I restore every old stamp's 2×2 block from the image, re-copy whole dirty quarters, clear `dirty`, and then stamp the current overlays. If `shown` has the wrong size I allocate it zeroed, mark all four quarters dirty and drop the stale stamps, so the first paint fills everything in.

Several edge cases matter. If fine_ is empty (scale 1), or the bitmap size does not match the mosaic, I do nothing, because then the pixel offsets would not line up. A cell with no sharp quarters, or whose image width is not kFineCellSize, is skipped and stays enlarged as before. A cell lying wholly outside the map rectangle, judged by visible_first_column/row plus view_.map_width/height, is skipped as well. That saves work, and it also means its stamps are left alone until it is painted again, which is fine because restoring uses the recorded positions. The loop is bounded by both grid_.cells() and fine_.size().

The call belongs in paint() right after the visible offsets are set, because the visibility test depends on them. Each entry I push carries x0, y0 and a pointer into f.shown. That pointer stays valid only until the next paint or compose, so the window layer must consume it within the frame. That consumer, and the PaintFrame field, still need a look in their own files.

Tests should check several things. At scale 2 with sharp tiles cached, frame.fine_cells lists the visible cells and their pixels match the sharp image, with channels swapped. A marker pixel shows as a 2×2 block of the bitmap colour. After the marker moves, its old block goes back to the sharp picture. At scale 1 the frame carries no fine cells.